The setup builder writes an unsigned installer executable, so it has to be signed afterwards by hand with a separate tool. When a PKCS#12 certificate is given in the signing options, the builder should produce an already-signed setup. A bad signing configuration should be reported before any output is written.

Right now BuildSetup reads the stub, opens a TOutputFile, writes the stub with the FILES resource holding the packed payload, and commits. Nothing signs the result. I'll treat signing as on whenever options.Signing.Pkcs12 is non-empty. In that case I validate the signing configuration with CheckSigning before opening the output, so a missing certificate or bad password fails early and leaves no partial file. Once the resource is written, I sign through TOutputFile's Replace hook. It hands SignSetup the file that was just written and a replacement path, and SignSetup writes the signed image there. Commit then still handles the final rename once, so a signing failure probably leaves the destination untouched.

CheckSigning, SignSetup and the Replace method on TOutputFile probably still need to be written or checked. I also want to confirm that Replace keeps the 0755 mode. Tests should cover three cases. With no PKCS#12 the output must stay exactly as before. With a valid certificate the output must carry an Authenticode signature. With a bad configuration the build must fail before any output exists.